`larkinctl check` passes an instance whose config/server.xml is not well-formed XML, such as one with a missing closing tag. The daemon would then fail on that file at start. Check should report it on one line that names the file, the line number and the parser's message, and exit 1.

Right now checkServerXml only reports what the daemon's own reader rejects. After that it goes on to semantic checks such as the document root and the ports. A server.xml with mismatched tags can get past that reader. I want a real well-formedness test, and xmllint already gives precise messages with line numbers, so I'll run it. I won't write another parser. It runs through runWithoutShell on a temporary copy of the text. That needs a new errFd parameter so its stderr lands in a tmpfile while stdout goes to /dev/null. I keep the first message, strip the temp path prefix and prefix the file name, which gives "config/server.xml: line 6: parser error : ...". If xmllint is missing or can't be run, I report nothing, because the reader has already done what it can.

A unit test drops the inner `</VS>` and expects exactly that one line with exit status 1. The e2e table gets a row for a removed `</VSCLASS>`. Since line numbers vary, it is checked by prefix, and also for a single line of output.